Copying text from the page (for example an error message) doesn't work: the web view refuses the page's own clipboard call on the app's scheme. The page needs a way to put text on the system clipboard through the shell. It should report a clear failure when no clipboard is available.

Today PluginRouter grants only the window operations, "plugin:event|emit", "plugin:dialog|open" and "plugin:opener|open_url". Every other name falls through to the ACL refusal, so a page asking for a clipboard write is refused. Because the web view blocks the page's own clipboard call on our scheme, the copy has to go through the program. I'll add "plugin:clipboard|write_text" to kGranted. In handle, the clipboard namespace reads the required string "text" and calls a new write_clipboard callback on PluginHost. If that callback is unset, the reply is Unavailable, "no clipboard". This mirrors how launch_url is handled rather than touching GTK in the router, which keeps the router testable with fakes.

The GTK shell supplies the real writer, which sets the CLIPBOARD selection. The test host records copied texts and exposes them in /test/calls. Tests should pin down several things:
- Unicode and multi-line text and the empty string are copied exactly as given.
- A missing key gives the ArgError message, and a non-string value fails.
- "read_text" stays refused.
- A failing writer's error reaches the page, and nothing is recorded.
- A bare PluginHost answers Unavailable.